Some relief-view sources no longer match the project's formatting rules: several statements run past the column limit, and the format check flags them. The renderer also seems to depend on a standard header it never includes. The code should pass the formatter cleanly and include what it uses, with behaviour unchanged.

In `ReliefRenderer::upload`, the vertices come from `reliefVertices`, the buffer is bound, and `glBufferData` gets the byte size as `vertices.size() * sizeof(ReliefVertex)` cast to `GLsizeiptr`. That first argument line runs to about 101 columns, so the formatter wants it broken. I could pull the byte size into a local variable, but that makes an edit that is only about layout look like a logic change. I would rather break the line where the formatter breaks it, after the first argument, so the check stays stable. The same reflow is needed in the mesh, widget, picking and test code.

I'm also adding `<algorithm>`. The file probably calls a standard algorithm somewhere and today only gets the header through another include. I should confirm which call needs it.

Behaviour must not change. The existing rendering tests should still pass, and the format check should come back clean.